The history tests reach straight into the main window's and the history window's public member pointers (buttons, labels, combo boxes, tables, menu actions) and into public fields such as the port number and the snapshot-before-write flag. That ties the tests to how the windows happen to be laid out in C++, so those members cannot be made private or reorganised. The history window's header is also moving to the history area. The tests should drive the windows the way a user or screen reader would, by the controls' names and through the windows' own interface, and keep checking the same behaviour.

Today every case in this file that drives a window does it through public data: `w.cmdFileOpen`, `w.cmdGetfromCt`, `w.cmdLoadtoCt`, `w.mnuCtShogo`, `w.mnuViewHistory`, `w.txtPosi2`, `w.lblShowName` on the main window, and `lstEntries`, `tblValues`, `cboDevice`, `cboOperation`, `lblCompare`, `cmdCompare`, `cmdSave`, `cmdLoad` on the history window. It also writes `w.SnapshotBeforeWrite = true` and reads `w.PortNo` to ask the session for the device name. As long as tests do this, neither window can hide its widgets or its state, and any rename of a member pointer breaks a test that only cares about what the user sees.

The controls already carry object names, and the history window is already found by name (`frmHistory`) in `damagedDatabase`. So I look each control up by its object name. A small templated helper in the test support area, `child<T>(window, "name")`, fits: it should take either a reference or a pointer, since the main window is a reference and the standalone `HistoryWindow` a local object, while the dialog caught in `historyWindow` is a pointer. It should fail the test loudly when no child of that name and type exists, rather than hand back null and crash on the next call; a wrong type must count as missing too, because `QAction` lookups such as `mnuViewHistory` and `mnuCtShogo` go through the same helper as widgets. Other test files moving to the same helper keeps the style consistent.

I prefer this to adding an accessor per widget on each window. Accessors would just rename the public members and keep the coupling, while name lookup leans on names the windows already set and that `damagedDatabase` already uses. State is different: `PortNo` and `SnapshotBeforeWrite` aren't controls, so I read the port through a `portNo()` accessor and set the snapshot option through the same path the options dialog uses, a `changeOptions` step that edits an `OptionsState` with `snapshotBeforeWrite` on. That keeps the test from setting a field the window may no longer expose and probably exercises the real apply path. `fieldText`, `changedTest`, `selectEntries` and `entries()` stay as they are; they are real interface.

The accessible-name check in `historyWindow` loops over a cast list of member pointers. I switch it to a list of object names and look each up; a missing control now fails at lookup instead of at compile time, and the message still prints `objectName()`. The checks themselves stay the same: row counts, the 転送 and 読み込み labels, bold cells after compare, the comparison text, the saved bytes, and `lblShowName` reading 履歴 1.

The history window's header include changes from the app directory to `history/historywindow.h`, which needs sorting with the other includes, and the helper header needs including. Anything else that includes the old path needs a look, probably including the window sources themselves and the build lists.

No new test is needed; these cases pin the behaviour, and they must pass unchanged in substance after the switch. What they should pin down is that every object name used here, including `txtPosi2`, `lblCompare` and `cboDevice`, resolves on the real windows, so a later rename of an object name shows up as a clear lookup failure. Repeated lookups of the same control in one case are fine; the cost is small.